Clearing out this program's old one-time starts depends on a "a minute ago" cutoff that is computed inline next to the scheduler calls. If any time conversion fails, the cutoff can be built from an uninitialised time, so the wrong starts may be removed or kept. The cutoff should be reliable and live with the other start-naming helpers, where it can be tested.

Today `a_minute_ago` takes the system time as a FILETIME in UTC and subtracts sixty seconds' worth of 100 ns ticks. It converts the result with `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, then formats it with `compact_time`. None of those return values are checked. If a conversion fails, `t` is formatted uninitialised, and `remove_past_starts` compares task names against garbage. The helper file also does the same tick arithmetic by hand in `first_whole_minute`. I want the cutoff declared in the header next to `is_past_start` and `compact_time`, so the logic that decides what counts as "past" sits in one testable place.

I'll add `ticks_of` and `system_time_of` wrappers that return `std::nullopt` on failure. `first_whole_minute` will be rewritten on top of them: it keeps an exact minute as is and otherwise rounds up to the next one. `past_start_cutoff` will read `GetLocalTime` directly, because the compact names are local times, and step back one minute in ticks, so crossing midnight or a year boundary is plain arithmetic. If a conversion fails, it falls back to now instead of garbage. Tests should pin `first_whole_minute` on exact and non-exact minutes, including a day rollover. They should also check that a start named just before the cutoff is past and one at or after it is not.